The search tests for ustring leave several behaviours unpinned. `find` is only ever called with an explicit start and `identity_map`, so its default arguments are untested. U+0000 is never used in a needle or a text.

Nothing checks that a string cut back with `truncate`, a shorter `assign` or `resize` hides the old code points still sitting in its buffer. The value of `npos` is not fixed anywhere. The exact-fit edge of `assign`'s capacity rule is not covered.

I want tests that lock all of this down, so later changes cannot silently alter what callers rely on.

Today `FindFollowsStartAndBounds` calls `find` with all three arguments and always passes `ustring::identity_map`. `MapDecidesEquality` only contrasts that with `FoldAscii`. So nothing says what `find(needle)` or `find(needle, start)` does, yet those short forms are what callers write. I'll reuse the existing table for them. Each row also runs `find(needle, start)`, and rows whose start is 0 also run `find(needle)`. `MapDecidesEquality` gets two lines showing the default is exact: "data" misses and "Data" is found at 3.

The bigger gap is what happens past the end of the text. Cutting a string back keeps its buffer, so the slots after the text may still hold old code points or zeros. Any routine that stops at a zero instead of at the length, or runs toward the capacity, would see 'X' or 'Y', or match a needle that ends in 0. I don't want to reach into the storage to arrange this. Instead I'll build each bad buffer through its public history, with a comment noting the expected layout:
- `truncate(3)` on "abcXYZ";
- `assign` of a shorter string;
- `resize(3, false)`;
- `truncate(2)` followed by `push_back('c')`, which leaves the tail X, Y, Z intact.

Each of these must read as exactly "abc". Against each one I'll run a set of needles. Some should hit: 'c' and "abc". Others should miss: 'X', 'Y', "cX", 0, "c" followed by 0, 0 followed by 'Y', and "abcX". Every needle runs both from the default start and from -3.

The same histories also cover the rest of the API:
- `starts_with`, which must reject a longer prefix ending in 'X' or in 0;
- `==` on both sides and on a copy, since a copy carries the old slots too;
- `!=` against "abc" followed by 0;
- `at(3)` throwing `ustring::Exception`;
- `mid`, `slice` and `left` with lengths past the end;
- `to_utf16`, whose result I'll hold in a `std::unique_ptr<char16_t[]>` and compare as a `std::u16string` of `bytes / 2` units.

That needs `<memory>`.

U+0000 inside the text deserves its own table, because a zero must count as an ordinary code point in both the needle and the text. The cases cover:
- a lone 0 found at 1 in a, 0, b;
- 0 followed by b, and a followed by 0, both found;
- a double zero missing in a, 0, b;
- a zero missing in text that has none;
- all-zero texts matching all-zero needles.

I'll build these with `FromCodePoints` and print failures with `PrintToString`.

`npos` is a value callers store and compare, so its type and value should be fixed. A `static_assert` checks that it is a `const int32_t`. Runtime checks confirm it equals 2147483647, that a failed `find` returns 0x7FFFFFFF, and that `mid` with 0x7FFFFFFFu and `slice` with 0x7FFFFFFF both reach the end. `<type_traits>` is needed for the assert.

Last, `ReusesOrGrowsByTheRule` jumps from "xyz" straight to 30 code points, which grows the capacity from 35 to 62. The boundary between those is untested. Assigning 19 code points uses 19 plus 16 slots, which fills exactly 35, so the capacity must stay 35 and the contents must match. That pins down whether the rule uses less-than or less-than-or-equal.

These are all test additions. If any of them fails, the failure points at library behaviour that needs a proper look, not at a test to loosen.